The tests and the benchmark still open SQLite files through Qt's SQL module. The product's own file code already goes through our own SQLite wrapper. That means the test helpers, such as the one that pads a file with extra Settings rows and fixes the count in row 13, depend on the QSQLITE driver and on named-connection bookkeeping. Move these helpers onto the same file layer the application uses, so the tests exercise one SQLite path and no longer need Qt SQL at all.

AddRows today registers a QSqlDatabase named "extra" and opens the path with it. It counts the Settings rows with one QSqlQuery, inserts Extra rows with tags running on from that count, and then writes the new total into Value at rowid 13. It has to scope the query inside a block so that removeDatabase("extra") runs after every handle is gone. That dance exists only because of Qt SQL's connection registry. The application already has SqliteFile with Create and ReadOnly modes, an Execute that returns an error string, and a Statement type with Next, Integer and Text. The other tests and the benchmark are moving onto it in the same way, which is why I am not keeping a Qt SQL dependency in just this one file.

With SqliteFile the connection name goes away. I open the file in Create mode and check IsOpen. I keep the counting Statement in its own block, so it is finalized before any writes run. I read the count through Integer, which returns a 64-bit value, and cast it to int. Each INSERT and the UPDATE are then compared against an empty QString. That way a failure shows SQLite's message in the test output, not a bare false.

One edge case is QVERIFY inside a void helper. It returns early on failure, as before, so callers still need to check QTest::currentTestFailed if they rely on that. The include list swaps the QSql headers for SqliteFile.h. I should probably also check that the test target no longer links Qt::Sql once every user has moved over.